Loading a data file whose single line holds a huge number of values is slow and memory-hungry. The file is refused at load time anyway because it exceeds the store's graph capacity, so refusing it should stay cheap, without doing work for columns that never get used.

Today parseDataFile sizes out.columns from the first data line it accepts. It uses m - 1 in the clean branch and n - 1 in the general branch, and then calls reservePoints on every one of those columns for all lines. One line of 200001 values therefore builds and reserves 200000 columns. The loader then throws them all away because the count is over GraphStore::kMaxGraphs. The cost comes entirely from preparing columns that can never be stored.

My fix is to clamp both resizes to std::min(..., GraphStore::kMaxGraphs) and leave out.result reporting the true count. I don't want a separate early check in the parser. Refusal belongs to the loader, and the loader needs the real value count for its message. Values past the clamp still need a look: whatever stores them must skip indices beyond columns.size(), or it will write out of range. A test should parse one wide line and check that result is 200000, that the column count equals kMaxGraphs, and that loading leaves the store empty with a single message naming the file.